When the rate table does not contain the quarter of the account's start date, the VRN calculation gives a threshold of "0" as if it were real. In the Bank of Italy formula the third bracket of the grid can also keep figures from an earlier calculation. The rate itself should still be computed and shown. The grid should read "0" in all three brackets, and no threshold or excess should be given. The user should be told why, for example: "La tabella dei tassi non contiene il 1° trimestre 2010: tasso soglia e supero non sono calcolati." A false "0" threshold makes any excess meaningless.

Today these tests run on an empty rate table by default, because `init` only calls `t().reset()`. `globalJustOpened` records what happens when no record exists for the start date: the VRN comes out "0,000", the threshold reads "0" and the excess stays empty. That "0" cannot be told apart from a real threshold of zero. It also disagrees with the empty excess next to it. The grid brackets are not reset either, so the third bracket of `TS` and `TU` can still hold values from a previous calculation.

What I want is a single clear outcome for a quarter the table lacks. Both `formulaBancaItalia` and `formulaGlobale` still compute `VrnTXT`. They write "0" into the first entry of all three brackets, leave `soglia` and `Diff` empty, and return a message naming the missing quarter and year. In the other tests, `SceltaSoglia::applica` is driven by a per-quarter found/not-found flag and returns the message. So the decision probably moves there, and the formulas pass on what the lookup found. Here I only pin down what the caller sees.

The default table has to change. Once an empty table means "no threshold, plus a message", every existing test that expects a threshold would break. So `init` should load one record, period "22011", with averages 12.5 and 11. That is presumably the quarter of `esempio()`'s start date. I'll put this in a small helper, `periodoEsempio`, taking both averages. `bankThresholdAndExcess` then uses the same helper with 6 and 5 instead of building its own `RecTassi`. `globalJustOpened` starts on 2011-04-01, which the default record probably covers. So it must reset the table itself to stay a missing-quarter case. It then asserts the message for the 2nd quarter of 2011 and an empty `soglia` instead of "0".

For the new case I'll use the first quarter of 2010, which the default table does not hold. The test is data-driven over both formulas because both must behave the same. The test sets up stale state on purpose:
- `TS[2]` is filled with "4" and `TU[2]` with "6".
- `soglia` is preset to "0" and `Diff` to "10".

A correct result must then actively overwrite the third bracket and clear both fields, rather than pass by accident. With the example's figures the rate should still be "10,000". The test checks entry 0 of each of the three brackets for "0" in both `TS` and `TU`.

I'm comparing the message text exactly, including "1° trimestre 2010". The same wording appears in the threshold-selection tests, and a user will read it. Checking only that some message exists would not catch a wrong quarter number or year. Quarter numbering at the edges, such as 30 September mapping to the third quarter, is covered with the threshold-selection tests rather than here.

Other code has to follow. The report's comparison lines probably need to handle an empty threshold. The tab that calls these formulas has to show the returned message. How the lookup fills the found/not-found flags still needs a look, so that a found record never yields the empty outcome.